The system-information export inside the service dialog only gets wired up when the main window's service action opens that dialog, and it is set up again on every opening. If the service dialog is reached any other way, the export is probably missing. The export should be available from the moment the main window is set up, once, no matter how the service dialog is opened.

Today MainWindow::openServiceDialog calls ServiceDialog::setExportRunner with a lambda before it builds the dialog. The lambda creates an ExportSystemInformation dialog, passes it the last frontend update date and the frontend version string, and runs update_and_exec. The service dialog lives in a library of its own and cannot create the export itself, so this hook is its only way to reach it. Because the registration sits in the slot, it repeats on every opening. It also depends on that one slot having run first, so any other code that builds a ServiceDialog would probably find no runner, which still needs a look. The lambda captures nothing, since the channel, versions, date and version string all arrive as parameters. So it does not depend on the moment of opening and can be registered at any time.

I will move the registration into createActions, right after m_serviceAction is connected to openServiceDialog. That keeps it next to the action it belongs to. createActions probably runs once during window setup, so the runner is in place before any dialog can open. openServiceDialog then only builds the dialog and passes m_channel, m_versions, m_prefs.lastFrontendUpdate and m_versionList as before. A test should check that the runner is set once the main window is built, before any service dialog opens. It should also check that opening the service dialog twice still lets the export run with the current date and version.